The picture scaler tests use a helper called `whole` that turns a set of pixel rows into one flat pixel list. The name does not say what it returns, so the assertions that compare scaled pictures are hard to read at a glance. The helper needs a name that says it gathers every pixel, with the tests' behaviour left exactly as it is.

Today `whole` takes a `PixelRows`, allocates width times height pixels, and calls `unpackRow` for each row into that buffer. Both tests use it: the SDL stretch comparison against `sdlStretch`, and the check that a copy built a few rows at a time through `scaler.make` equals `madeAtOnce`. The body is fine. Only the name is a problem, because "whole" reads like an adjective and does not say that the result is a flat vector of every pixel. I am doing the same kind of tidying across the test suite. The shared ARGB colour constants move into `testing_support`, and a `read` helper elsewhere becomes `saveFrom` so it no longer looks like the system call. So I want this helper named by what it gives back, and `allPixels` does that.

The rename is mechanical. I am not changing the helper's body, its signature or any assertion, only the identifier at its definition and at its call sites. The longer name pushes the `EXPECT_EQ` in the row-by-row test past the line width, so that call wraps onto two lines. Nothing new needs a test. The existing tests passing unchanged shows the rename kept behaviour intact. I should still search the file for any other use of `whole` so nothing is left calling the old name.